The main window currently builds and owns its own secondary windows: the list editor, the poll window, the version-check splash and the equalizer. That ties it to the network transport and to the splash. The application shell also reaches into the window's widgets directly, for example the playlist box, the Exit actions and the settings controls. The shell, not the window, should create the secondary windows and hand them over. The window should offer a small, deliberate surface for what the shell needs, so the window no longer depends on network code and its internals stay private.

Today TfPrinc's constructor creates fStats_ (a TfStats built from the stats hooks), fPoll_ (a TfPoll built with mv::MakeCurlTransport()), fSplash_ and fEQ_. It exposes them through the accessors Stats(), Poll(), Splash() and Equalizer(). That is why the file includes net/http_transport.h and tf_splash.h. The shell then uses w.Stats() and w.Equalizer() for the display-mode and equalizer seams. It connects w.bClose and w.Close itself, and it fills w.lPlayList and w.playlist directly when it restores the last session. So ownership and knowledge run the wrong way: the main window knows about network plumbing it never uses itself, and the shell knows the names of the window's widgets.

I'll invert this. The window gets a Windows struct holding non-owning pointers to TfStats, TfPoll and TfEQ, passed in through SetWindows. bLStatsClick, Poll1Click, the Equalizer1 action and SetPlayer each go through windows_ and do nothing when the pointer is null. Handing the windows in as plain pointers, rather than as factories, keeps the window free of their construction, which includes the curl transport. The null checks matter because the window is built before the shell makes the secondaries (window_ is created first, then MakeSecondaryWindows runs), and tests may build a bare window. SetPlayer is the sharpest case. If it runs before SetWindows, the equalizer never gets the player. I should check where the shell calls SetPlayer relative to handing over the windows.

TfStats needs hooks that close over this window's comparison and result list. The constructor therefore keeps building statsHooks and stores them in listEditorHooks_. ListEditorHooks() returns them so the shell can build the editor. Because TfStatsHooks is now a member type, the header has to include tf_stats.h instead of forward-declaring TfStats.

For the shell's other reaches I'll add narrow accessors. Options() returns the option controls the settings file fills at start-up and reads at Exit: cbShuffle, cbRec, cbMinimize, tmiVerCheck, tmiRecurse, tmiTrash, ePerc and eExt. TrayMenu() returns pmMain, and VolumeBar() and PositionBar() return the two sliders. RestorePlaylist(entries) appends each entry's display text to lPlayList and moves the entry into playlist, which is the loop the shell runs now. bCancelClick() clicks bCancel. The Exit actions become a std::function, exitClick, which WireControls connects to both bClose and Close and which does nothing when unset. That mirrors the existing setTrayTip and hideToTray callbacks and spares the shell the action names. CompareBackend also stops receiving collectFolders. I need to check that CompareCommands no longer needs it, or that it has a default.

Elsewhere, the shell includes tf_splash.h and builds the windows through MakeSecondaryWindows. It rewrites its seams to use windows_.stats and windows_.equalizer, and it drops its direct connects and widget includes. The createLaterWindows seam probably goes away too. Tests that read w.cbShuffle and the other controls switch to finding them by object name with uitest::Find, so the object names must stay as they are.

Tests should pin down several things. A fresh start still shows the default option values. Stored settings reach the controls and come back at Exit, including DisplayMode through the list editor and the EQUALIZER bars through the equalizer. Triggering File > Exit or the tray's Close runs the shell's close path and writes the files. A restored playlist fills both the box and the entry list. A window without windows handed over must not crash when List > Edit, Misc > Poll or Equalizer is triggered.